The regular-file helper lives in the imaging library under the pix namespace. Yet non-imaging code, such as the XML reader in osb and the EXIF date reader in meta, depends on it. Move it into foundation so those callers no longer need imaging for plain file opening.

Right now the CR2 raw-data reader includes "imaging/regular_file.h". It opens its input with an unqualified open_regular_file and open_mode::read, which resolve through the enclosing pix namespace, and it holds the result in a file_handle. The same helper is used by code outside imaging. The osb XML reader and meta's EXIF capture-date reader both spell pix::file_handle, so foundation code reaches upward into imaging. The helper is a generic wrapper around opening a plain file and does not belong in imaging. Moving it to foundation/regular_file.h under osb fixes that layering. I am not adding a pix alias or a forwarding header, because that would keep the inverted dependency alive and give the same thing two names.

In this file I swap the include for the foundation one, placed alphabetically after foundation/log.h. The handle, the call and the mode get explicit osb:: qualification, since we are inside pix::cr2 and unqualified lookup would no longer find them. The same update is needed across every caller: the osb XML reader, meta's EXIF capture-date reader, the JPEG reader and writer, the orientation code, PNG, the thumbnail reader and the raw decoder's fmemopen stream. Behaviour should stay the same, including the "can't open input file" warning and the false return. A test should pin down that read_raw_data still returns false and logs that warning for a missing path. The build itself catches any stale "imaging/regular_file.h" include.